Today the `convert` command can only re-save a record as an .ac file. It quietly rounds to three decimals, so a small-amplitude channel can lose most of its significant digits. Users who need COSMOS V1/V2, SAC or miniSEED output for other processing tools have no way to get it from the command line. Convert should write the format given by the output name's extension, or the one asked for with `--to`. It should warn when .ac would drop digits. It should refuse to write anything when a value cannot fit the chosen format.

Right now `convert` reads each file, preprocesses it, and writes all channels as .ac. A name without an extension gets .ac, and with several files OUT is a folder of NAME.ac files. The tool help line and `CommandHelp("convert")` both describe only that. The .ac format keeps three decimals, so a channel whose peak is something like 0.004 comes out with a single significant digit and no warning. The demand for COSMOS, SAC and miniSEED follows from that, and also from the fact that those are what downstream tools actually read.

I'll choose the format from OUT's extension, with `--to` able to override it. The accepted values are ac, cosmos-v1, cosmos-v2, sac and mseed, and an unknown value is a usage error that lists them. I won't add a separate command per format. The GUI's save dialog gets the same set of formats, so both paths should share one writer layer and one digit check.

Several edge cases matter. COSMOS and SAC write one file per channel, OUT.LABEL.v2 and OUT.HNE.sac. When a label is not a SEED code, the SAC name falls back to HN plus the channel's direction. miniSEED writes all channels into one file plus an OUT.xml of StationXML sensitivities. It uses Steim-2 when the record holds counts and float32 otherwise. A name without an extension takes the format's first extension. A value the format can't hold, such as a station code longer than five characters in miniSEED, must be refused with the channel and step named, and no file written. Writing .ac that loses digits still succeeds but warns, pointing to .v2 or .sac. `--to` under `peaks` keeps its meaning as a time.

The help text needs the whole table of formats and extensions. Tests should pin down the following: per-channel .v2 and .sac files, the DEMO01 refusal leaving nothing on disk, an explicit `--to MSEED` with an odd extension, the `segy` usage error, the warning appearing only for the small channel, and refusing to overwrite an input file.